Building a long expression with operators in a Python loop is expensive today. Every operator copies both operand trees and merges their argument-name maps, so the cost grows with the depth of the chain. Expressions should share their subtrees. The Python-visible queries for temporary arguments and referenced arguments must keep returning the same ids and names as before.

Right now an Expr carries a flat ExprTree plus a separate temp_args map. unary_expr, binary_expr, compare_expr and select_expr copy their operand trees, and all but unary_expr call merge_temp_args on every step. I am moving Expr onto a shared tree whose arg-ref leaves carry their own names. With that, Expr no longer has a temp_args member, and the two binding functions here have to derive their answers from the tree. get_temp_args_impl should iterate over collect_temp_args of the tree. get_referenced_args_impl used referenced_ids on the old ExprTree, and that function presumably no longer fits the shared tree. I will build its list from the keys of that same collected map. TempArgs is an ordered map, so the ids come out sorted and unique. I expect that matches what referenced_ids returned, but it needs a check. The list size comes from temp_args.size(), and I fill it with a running index while walking the map.

I could have kept a cached temp_args map beside the shared tree. But then every operator would still have to merge maps, and that is the cost I am removing. Other places need updating too: rewrite_args, elementwise, make_arg and make_const, plus the tests that called merge_temp_args, referenced_ids or remap_arg_ids. Tests should check that both Python queries agree on a deep operator-built chain, and that a constant yields an empty dict and an empty list.